The error handler sometimes runs for errors that should never reach it. When a metamethod, library callback or pcall fails, the VM looks outward through the calling frames and calls the handler immediately if it thinks a raising run further out will receive the error unchanged. That search ignores what each C++ caller does with the error. A host native, the debug hook or the handler's own run may keep the error or replace it. The handler should run exactly once, at the same point 3.0 would run it, so that host error reporting stays consistent.

Execute currently carries only `raiseerror` into the frames it starts: the root frame it pushes, or the existing `_ci` or `_callsstack[entryci]`. Errors are reported in two places. The catch for a call that never starts calls the handler when `raiseerror && _ncalls == 0`, or when `_notifyallexceptions` is set. The `raised:` path calls it for an uncaught error when `raiseerror` is set. Otherwise it calls it when the error is non-null and `ErrorReachesHandler(entryci)` walks outward from `entryci - 1` and finds a raising run. Both places also respect `_errorhandled` and `_notifyallexceptions`.

That walk cannot tell who started each frame. It skips native frames, stops at a frame with traps, and treats the first frame of a run as the end. But a native written by a host can swallow or rewrite the error, and so can the handler's own run, the debug hook or `_inherited`. In those cases the early call shows the handler an error that 3.0 would never report, or would report with a different value. The walk also runs again at every run the error leaves on its way out.

I'll record on each root or native frame what its starter does with an escaping error. It can pass it on, pass it on only if it is a string (`sort`), or keep it. I pass that value through Execute, Call and CallNative. `sq_call`, `sq_resume`, `sq_wakeupvm` and the handler's own Call all give `kKept`. The outward search can then stop wherever a starter may keep or change the error. I'm moving the two scattered conditions into a single `HandleError` with a site argument: not started, run, caught, or native. Patching one more flag into each inline condition would leave the rule spread across places that already disagree in small ways. The search starts at `entry` itself, because that frame's own `_exit` now matters. `_errorsearched` caches its answer so each error is followed only once, and CallErrorHandler saves and restores that flag around the handler's run.

Cases to keep: with `_notifyallexceptions` set, the handler still runs for a caught error, as it does today. A null error is still left to outer runs. With no frame on the stack, a call that does not start still reports when it raises. On the setup side, the `_exit` value has to land on whichever frame is used: a new root frame, the already-pushed `_ci`, or `_callsstack[entryci]`. I'm pulling the resume block (target slot, `_temp`, `_suspended`) out of the else branch. It probably only runs on that path anyway, but that is worth checking.

Every caller of Call and Execute has to pass an exit value. CallMetaMethod loses its `raiseerror` parameter. The library natives have to declare pass-on or string-pass-on. Tests should cover four things. A metamethod error under a host native that returns its own error must not trigger the handler. The same error under `call` or `pcall` inside a raising run must trigger it once, while the raising frames are still on the stack. `sort` with a non-string error must go through its own error. An error thrown inside the handler must not re-enter it.